Two things go wrong in the backup window. When it opens, the folder it proposes is selected in the folder tree but is often not scrolled into view, so the user cannot see where a backup will go. And after a restore, the main window's status bar no longer shows the customer count for the restored database. Both should just be right.

The folder tree sits on a QFileSystemModel (m_folders), which reads directories in the background. The current index can be set on the proposed folder before the folders leading to it have been read. Scrolling once at that moment does nothing useful, because those rows do not exist yet. So I hook directoryLoaded and scroll DirectoryListBox1 to its currentIndex, centred, whenever the loaded path lies on the way to folder(). I test this by checking whether folder() with a trailing slash starts with the loaded path. That accepts the folder itself and its ancestors and ignores unrelated loads, so the view does not jump around while the user browses elsewhere. The check can also match a sibling whose name has the loaded path as a prefix. That only re-centres on the current item, which is harmless. I skip the scroll when folder() is empty.

In Btn_StoreClick, the windows closed for the restore are probably deleted later. Their teardown clears what the new windows show, including the status panel, and it runs after LoadTitle and the customer command have already filled things in. Flushing pending DeferredDelete events first puts the old windows' cleanup before the new content. The test should assert that statusPanel(1) reads "当前共有 2 条用户记录" after the restore.